If a process forks while a tile loader is busy, the child can hang when it drops its copy of the loader. The loader's worker threads don't exist in the child, and one of them may have held a channel lock at fork time. The child must be able to drop the loader at once, without locking or waiting.

Today `TileLoader<Sample>::spawn` hands back a `std::unique_ptr`. Destroying the loader closes the request channel and relies on the dispatcher and workers to wind down on shared state. In a forked child those threads are gone. Any channel mutex a worker held at the moment of fork stays locked forever, so running the destructor there can block. Adding a fork handler that resets every loader's locks would reach into every channel, which is fragile. The simplest correct behaviour is to not destroy the loader in the child at all: leak it. The header comment should say the child's owner must not call the leaked loader.

So spawn returns `scheduling::ForkLocalPtr` from `fork_epoch.hpp`. It probably destroys normally in the creating process and leaks after a fork. This type change has to reach the `TerrainSpike` members `height_loader` and `overlay_loader`, `replace_loader`'s slot parameter, and the test helper's return type.

A test should fork many times while a feeder thread keeps requesting and settling tiles. Each child resets its copy and exits, with `alarm(10)` to end a hung child. The parent then checks that every child exited with status 0.